Commands run through the console runner have three gaps. A bare tool name does not reliably run the tool in the working folder: if the folder's path contains a colon, or PATH holds another tool with the same name, the wrong program can run or none at all. A running command cannot be stopped, so the caller waits for it to finish, and anything it started in the background keeps running. Nothing checks that the child gets the program's standard input and environment. I want these fixed and covered by tests, because the callers rely on all three.

Today `ChildEnvironment` makes the child's PATH by putting `AbsoluteFolder(workingFolder)` and a ":" in front of the inherited PATH. When the inherited PATH is missing, it uses `posix::DefaultSearchPath()` instead. `AbsoluteFolder` uses `getcwd` to turn a relative folder into an absolute one. Putting the folder first is meant to copy cmd.exe, which finds a bare name in its current folder. The weak point is the separator. A folder such as "odd:dir/app" becomes two PATH entries, "…/odd" and "dir/app". Neither is the real folder, so the shell goes on to later entries, and an impostor with the same name earlier on PATH wins. I can't escape a colon inside a PATH entry, so prepending the absolute path will always break on such folders.

I'll move the rule into one policy function, `policy::ToolSearchPath`. It takes the inherited PATH, if there is one, and the default search path. The platform header now says that search order is policy, written once in `Platform.cpp` on top of small per-OS helpers. The OS-specific runner then only collects the first PATH it finds, drops any duplicates, and appends the single PATH the policy function returns. The child already starts inside the working folder through `posix_spawn_file_actions_addchdir_np`. So the policy probably does not need the folder's absolute text at all. `AbsoluteFolder` and the working-folder parameter of `ChildEnvironment` can go, and the colon problem goes with them. I still need to check that the empty-PATH case keeps the default folders.

Stopping needs a stop object that the caller passes to `RunConsoleCapture`, with `Stop()` callable from another thread. Killing only the /bin/sh child is not enough, because `sleep 30 &` would survive it. So the child gets its own process group at spawn time, and a stop signals the whole group. A stop asked for before the command starts must still end it as soon as it runs. The result reports `stopped`. Reading output becomes a `poll` loop so a stop can break in. After a stop, a process that left the group could keep the pipe open for ever. I'll give it a one-second grace, `StoppedOutputGraceMs`, before the runner stops listening.

The tests pin this down. The tool test puts an "elsewhere" folder with an impostor `tool.bin` first on PATH and runs in "odd:dir/app/", with its trailing slash. It expects the real tool's output, which shows the working folder with the colon left alone. The test restores PATH afterwards.

Another test pipes "typed ahead\n" into the test's own stdin and sets a marker variable. It runs `cat; echo "$LARKSPAN_RUNNER_MARK"` and checks that both come back. This guards against a later change to the spawn setup cutting off stdin or the environment.

The stop test runs `sleep 30 & echo $!; touch started; sleep 30; echo never`. A second thread waits up to ten seconds for the "started" file, then calls `Stop()`. I check that the command both started and stopped, that it took under five seconds, and that "never" does not appear. I also check that the background pid printed first is gone within five seconds. For that, a helper reads `/proc/<pid>/stat` and treats a zombie ('Z' after the closing parenthesis) as ended, since the orphan may wait briefly for its parent to reap it. Last, a stop requested before a `sleep 30` starts must still come back as stopped.